The tests for the edge-drag helpers, moveStart and moveEnd, are spread across four small tests that each repeat the same call form with different numbers. That makes the expected behaviour hard to see at a glance and means another case costs another near-identical line or test. I want these checks gathered into one table of cases that covers the same ground: snapping to the grid of 5, the far end staying put, stopping at the minimum length and at the 300-pixel window, and pulling back in an element that already sits past the window. No expected value should change.

The test file today has four tests. Each calls EdgeDrag::moveStart or EdgeDrag::moveEnd with a span, a target point, a least length and a window of 300, then compares the result to a Span. Two tests cover the start edge, one covers the end edge, and one covers a span at {260, 80} that is pulled back to {250, 50}. The calls differ only in their numbers and in which function they use. The whole set also sits in an anonymous namespace.

I'll fold them into one test that loops over a local array of structs. Each entry holds a flag for start or end, the span, the target, the least length and the expected span. I'll keep the window at 300 inside the call because every case uses it. Other test files in the project are being reshaped the same way, for example the tooltip placement cases, so this keeps their style consistent. Splitting into two tables, one per edge, would read cleanly too. But a single table with a boolean is shorter, and the test name and a leading comment can describe both edges together: snapping to the grid of 5, the other end staying, the minimum and the window.

Looping hides which row failed, so the assertion needs a streamed message. I'll print the flag, the span's start and the target, which is enough to find the row. The case that is already past the window gets a short trailing comment, so the intent of the old separate test isn't lost. I'll drop the anonymous namespace. It held the using-declaration for Span and the four tests, and the new test doesn't need the namespace.

Every expected value stays exactly as before: {70,180}, {25,225}, {210,40}, {0,250}, {250,50}, {20,120}, {20,30} and {20,280}. So the test pins down the same behaviour and nothing else changes.